The site check only prints each listing's title and link. It does not show the company, place or publication date that a site's rule reads. It does not show what each listing will be remembered by. It also cannot tell whether a site hands out different links for the same listings on every load. When that happens, every listing looks new each time. I want the check and its printed report to show those details and the identity of each listing. I also want the check to be able to take a second load of the same search and say plainly when the site's links do not stay.

Today CheckSite reads the listings from one capture and keeps at most kCheckedListings of them. For each it keeps only the cut, shown title and the raw link. CheckReport prints the address, HTTP status, final address, and each title with its link. Whatever else the rule extracts, such as company, place and published date, is dropped. The check never says what key the pane would use for a listing. The link it prints is the raw one, not the link the program actually writes and opens. So when someone checks a rule, they cannot see whether a tracking parameter is stripped. They also cannot see whether the rule's key pattern matches.

I plan to keep the whole Listing, apart from the card key. For selector-based rules I replace its link with ListingLink. Alongside each listing I record KeyOf, in the same order. The report then adds a line for each non-empty detail and a "known by" line built from KeyKindText. The report loop should guard against keys being shorter than listings, because a SiteCheck can be built by hand.

For the changing-links question I could compare the two captures' link sets directly. That would be a second, separate judgement that could drift from what the pane does. Instead I run FindNews twice on a fresh ListingMemory, first with the first load and then with the second, and copy out its linksChange line. That gives the pane's own verdict on just these two loads. The second capture is an optional pointer, so existing callers are unchanged. It only matters for selector rules.

Edge cases need care. Links that differ only by a tracking token should count as stable. Probably ListingLink strips that parameter, so the links match after cleaning. Links that differ by a real identifier should raise the message. Without a second load, linksChange must stay empty. With the rule's key cleared, the key falls back to the link kind, using the cleaned link.

The tests should pin down both halves. The report test gets a case with a listing whose link matches the rule's key pattern and carries company, place and date. A second listing has no details, and its key falls back to the link. The new test builds four cards under three query variants. It asserts that there is no message for a tracking-only change and that the exact sentence naming Subito appears for a random one. It also asserts that there is no message with no second load, and that the first key is the link kind with the query gone.